The page's PDF writer only knows the four Roboto faces. Any character outside Roboto's coverage, such as many symbols, Cyrillic or Greek extensions, or arrows, comes out as the font's missing-glyph box. Invisible format characters like zero-width joiners or an emoji's variation selector also reach the PDF as boxes. Users who type names or notes with such characters get broken-looking documents. The generated PDFs should draw those characters from a broader fallback font, with correct widths, and should skip invisible characters. The page must fetch and supply the extra font like the others, without bundling it into the module.

Today this file keeps one byte buffer per Roboto face, sized by kFaceCount and filled by supply_font_file, which matches a file name against kFaceFiles and stores the parsed-checked bytes in the face's slot. roboto_font_file hands a face's buffer to the measuring code. There is nowhere to put a fifth font, so the text code can only look up Roboto and gets glyph 0 for any non-space character Roboto lacks.

I want a DejaVuSans fallback supplied through the same path. The table's entries can't stay typed as FontFace, since the fallback is not a face a caller picks. Adding a FontFace enumerator would leak it into every text call's face choice. So I give each entry an integer slot: the faces cast to int, and kFallbackFont for DejaVu. The storage grows to kFontCount, and a fallback_font_file accessor returns the last slot. supply_font_file's behaviour stays the same: an unknown name or an unparseable file returns false. The header comment needs its counts updated, to five files and about 2 MB.

Elsewhere, TextMeasure has to load the fallback and make glyph return a ShapedGlyph that records whether it came from the fallback. If the fallback also lacks the glyph, it uses the replacement character. The cache packs that flag above the 16-bit glyph id. Width measurement must use the font the glyph came from. The PDF writer splits each text call into runs per font with its own Tf, keeps a subset per slot, and names DejaVuSans in its font names. The object numbering in finish probably needs a look now that it counts used fonts rather than faces. Shaping also drops format characters such as ZWJ, variation selectors, BOM and tags.

Tests should check that DejaVuSans.ttf is embedded with font/ttf. They should also check that a character missing from Roboto gets a fallback glyph and a width from DejaVu, and that invisible characters produce no glyphs. A mixed string should emit two Tf/Tj runs inside one BT/ET block.